The game cannot read anything aloud, so children who cannot read yet get no help. It should be able to read texts aloud in Dutch, off by default, where a voice exists on the computer. On a computer with no voice, the option must not be possible to switch on, and nothing should break.

QtRuntime takes only an effect player and a music player, and Runtime now needs a speaker() for screens to call, so QtRuntime must own a Speaker and hand it out. I add it as a third constructor argument with a nullptr default. That way main passes makeSpeaker(), and any other caller that builds the runtime with two players still compiles. I keep speaker() returning a reference, like effects() and music(), so callers never check for null. To make that hold, the constructor puts in a private voiceless speaker whenever none is given. It reports available() as false and ignores speak() and stop(), and that is what keeps voorlezen from being switched on.

The voiceless fallback is the edge case to pin down. A test should check that a runtime built without a speaker reports speechAvailable() as false. It should also check that speak() and stopSpeaking() do nothing there. The test runtime gets its own recording speaker, so the speak-and-stop logic in Runtime can be checked without a real voice.